SendSubscription and SendExchangeSubscription repeat the same sequence almost word for word. Each calls BeforeSubscriptionIsSent, sends the list in parts under the request mutex, and changes the multicast receiver's filter only when the send returns 0 and a receiver exists. The two copies can drift apart, and a fix made in one can easily be missed in the other. That ordering guarantee matters, so it should be written once and shared by both calls. Subscription behaviour and return codes must stay exactly as they are. A little formatting tidy-up nearby is welcome too.

Right now SendSubscription and SendExchangeSubscription each carry a copy of the same body. Each calls BeforeSubscriptionIsSent and then hands a lambda to m_Requests.SendInParts. That lambda writes the list, which is WriteInstrumentSubscription in one case and WriteExchangeSubscription in the other. It then fetches GetMulticastReceiver. When rc is 0 and the receiver is non-null, it calls Subscribe… or Unsubscribe… depending on whether change is FILTER_ON or FILTER_OFF. The comment above the functions explains why this shape matters: the filter changes during the same hold of the request mutex as the send. That way, concurrent calls reach the filter in the same order they reach the front, and a refused call leaves the filter alone.

Only two things differ between the copies: what gets written and which receiver methods get called. The ordering rules are the same, and they are the part worth protecting. So I want one private helper that owns BeforeSubscriptionIsSent, SendInParts, the rc check and the receiver null check. It will take two callables. The first, write(package, send), returns the rc. The second, filter(receiver), is called only when rc is 0 and a receiver exists. I'll call it SendListThenFilter and declare it in the class next to the two functions, with a comment stating that contract.

I'm making it a member template rather than taking std::function. The lambdas capture by reference and are called within the scope of a single call, so there's no reason to type-erase or allocate. Its only callers are in this file, so defining it here is fine. It's private and both of its uses are in this translation unit. One option would be a single function with an enum picking instruments or exchanges, but that would mean a switch over unrelated parameter types. Another would be to pass just the filter as a parameter and keep two write paths. Either way, the part that must stay in step with the comment would still be duplicated, or the signatures would get awkward. Splitting it into write and filter follows the natural seam.

Behaviour has to stay exactly the same. If change is neither FILTER_ON nor FILTER_OFF, the filter callable does nothing, which matches the old else-if chain. The rc from SendInParts is still the return value. GetMulticastReceiver is still called inside the send lambda, so it runs under the mutex. The filter lambdas capture ppInstrumentID, pExchanges, nCount and change by reference. That's safe because SendListThenFilter runs them synchronously inside SendInParts. If SendInParts only ever called its callable before returning, this holds; it clearly does now, because the old lambdas captured by reference too.

Besides that, clang-format wants some reflows: the m_Login initializer line in the constructor, an emplace line in the topic subscriptions code, and some alignment in a join test. In the end-to-end test, I'll add a small ExchangeEntry helper that builds a zeroed CZEBExchangeField with ExchangeID set, replacing the memset/strcpy blocks that appear twice.

The existing tests should pin down the behaviour unchanged. With no session, SubscribeSpecificInstrument and SubscribeMarketDataByExchange return -1 and PassesFilter stays false. When two subscription calls happen at once, the filter ends up matching what the front saw. These cover both paths through the helper, instruments and exchanges, for success and refusal, so they need to keep passing. If there's no case where an unsubscribe succeeds and then removes the instrument from the filter, that's worth adding too.